The same streaming output device, which hands bytes from Qt's writers straight on to the file being saved, is defined twice: once beside the PDF writer and once, in an anonymous namespace, beside image saving. Keep one shared definition so PDF and image export behave the same and cannot drift apart.

This file has its own StreamDevice next to WritePdf. It is a write-only, sequential QIODevice that forwards every writeData call to a std::ostream and returns -1 once the stream goes bad. The code near SaveImageFile holds a nearly identical class inside an anonymous namespace. The two differ only in small ways, such as the parameter name and whether open is qualified. The logic is duplicated, and a fix to one copy could easily miss the other.

I am moving a single definition into the header that declares SaveImageFile and WriteBytesFile, next to those two functions. That header needs QIODevice and <ostream> included, and its comment should cover both the image case and the PDF case. Both local copies then go away. Putting the class in the torvel namespace instead of an anonymous one lets both translation units use it. This file probably already includes that header, but I need to check, because WritePdf now depends on it. No behaviour is meant to change. Existing PDF and image export tests should still pass, including the case where the stream fails and the write reports -1.